When the log-sweep measurement runs and the input device drops frames, for example on a busy machine, the run simply stops with an error. The user then has to start it again by hand. A single gap should not end the measurement: the sweep should be repeated a few times before the run gives up. Separately, a stereo sweep measures how long the signal takes to come back from the played sweep to the left input, but the result line never reports it. The result line should show that round-trip delay in samples and in milliseconds.

Today LogSweepRun::Start computes the recording length as a local variable from design_.RecordingFrames(engine_.KnownDelayFrames()). It derives seconds_ from that length and starts engine_.StartPlayRecord with it. In Done, if TakePlayRecording fails, the run calls Fail with either the out-of-memory text (code 3) or the stopped text. The engine now refuses to hand out a recording whose input header has the gap flag or came back short, and it sets kEngineFramesLost in that case. So any single dropout now ends the whole run. That is too harsh for a transient problem.

The retry belongs in Done. It is the place that learns of the failure, and the signal and length it needs are already known there. That means the recording length has to outlive Start, so I keep it in a member recordFrames_ next to signal_. I also add a counter gapTries_, reset to zero in Start. Done increments gapTries_ only when the code is kEngineFramesLost. While the counter stays below three, Done calls StartPlayRecord again with the same signal_, recordFrames_ and the same Done callback, then returns without failing. If the restart itself returns nonzero, control falls through to Fail as before, so a device that can no longer be opened is still reported. Other error codes never retry. I don't loop inside the engine, because the engine's completion is callback-driven and the run already owns the flow. The engine now adds the measured round trip to the frame count inside StartPlayRecord, so recordFrames_ stays the length before the round trip, and repeating it is correct. seconds_ is still computed from that pre-round-trip value. When retries are exhausted, the engine's DeviceErrorText probably gives the "keeps losing frames" message through Fail.

For the result line, in stereo mode each input is analysed against the played sweep, so result_.left.delaySamples is the round-trip delay. I append it in samples and in milliseconds (three decimals) after the window text and before any overload count. This needs a new roundTrip entry in LogSweepTexts: "Umlaufzeit" for German and "round trip" for English. The entry goes after overload, matching the field order the aggregate initialisers depend on.

Tests should pin several things. A frames-lost completion restarts the sweep instead of failing, and the third such failure fails with the frames-lost code. A non-gap error still fails immediately. A stereo result line contains the round-trip text, while a reference-mode line does not. The rig test already retries up to three times around TakePlayRecording, asserting kEngineFramesLost between attempts.